On the growth chart, a baby born early has its weighings plotted at the age counted from birth. That makes it look behind on the curves. The weighings should sit at the corrected age instead, with a small hollow mark at the age from birth joined to the marker by a thin line, so both ages show. Weighings from before the due date should not be plotted, since the chart starts at term.

Right now `placeMarkers` places every standing weighing at its `days` from birth. That is either the stored age counted from the corrected birth date, or `daysBetween(placedFrom, date)` for one plotted at this visit. `ShownWeighing::days` is documented plainly as the age it is drawn at. To fix this I will put the corrected age, taken from the stored gestation, into `days` and `box`, and add an optional `fromBirth` rectangle for the hollow mark. I will also give the mark's size, a third of a marker, as a named constant in this header so the placement code and the marker widget agree on it. I could shift the chart frame instead, but that would move every child's curves. Keeping the birth age as a separate mark means a child with no gestation gets `nullopt` and draws exactly as before.

A weighing whose corrected age is negative has to be skipped before it takes a marker. Otherwise it would use up a pool slot, or become the newest point the arrow aims at, while drawing nothing. All three placement loops need that check. The header comment on `placeMarkers` should say that the chart starts at term. On the drawing side, `Marker` has to carry the mark and repaint the area that covers both the mark and the line. Tests should check four things: the corrected position of the box, the position of the mark at the birth age, the absence of a mark without gestation, and that weighings before term are dropped while the arrow still points at the newest weighing that is drawn.